Dragging a worksheet file from a file manager onto the formula pane does not open it today. The pane treats the drop like any other drop, so the file is not opened as a worksheet. A dropped file should open the way Open opens one, with the save question first. Dropped plain text should still go into the pane.

Today TTextPane::canInsertFromMimeData accepts data only when OffersSomething says so and the base QPlainTextEdit agrees. Drops then go through the normal insert path. File managers usually send a file's address along with its path as text. So dropping a file offers text, not a worksheet to open. I will add a static helper that returns the first local file among the dropped URLs. canInsertFromMimeData will accept any drop that has one, so the drag is not refused. A dropEvent override will accept the proposed action and emit a FileDropped signal. Anything else, including a read-only pane, goes to the base dropEvent unchanged.

The pane should not open the file itself. The window owns the save question and opening, so I use a signal. The window will connect FileDropped to OpenFromOutside, deferred with a zero-time single shot so the modal question does not hold up the source's drag. The window also needs to accept drops itself.

A test should check three things. A dropped file carrying both URLs and text opens on the pane's viewport. It also opens on the window. Dropped plain text is still inserted and leaves the current file name unchanged.